A scan keeps each file's reading (its use-path occurrences, sites, scopes, `mod` declarations, re-export entries and their texts) alive while it goes on parsing every other file in the workspace. Today those readings are made of many separately allocated vectors and small strings, mixed in among the parser's short-lived allocations. The long-lived pieces split up the free memory that every later parse draws from, and each parse gets slower as a result. The kept readings should take up few, compact pieces of memory. What is read from each file, and the re-export maps built from it, must not change.

Right now `read_source` fills a `ParsedSource` struct in place while the syntax tree is still alive. That struct owns several `std::vector`s and one shared `texts` buffer. The texts buffer is already meant to avoid scattering small strings, but it only half does. `ReExportEntry` still holds two `std::string`s, `mod_declarations` is a `std::vector<std::string>`, and every vector lives in its own heap block. `read_all` runs `read_source` across the pool, and the readings stay in `workspace.readings` until `merge`. So every file leaves several live allocations behind, placed among the tree's freed ones.

I want to split collecting from keeping. A `SourceFacts` struct keeps the growable vectors for the walk, and `UseStatementVisitor` and `read_use_lines` write into it. Re-export names and sources and `mod` declarations become `Span`s into `texts`, as occurrences already are. In `add_re_exports`, the path is added to `texts` once. For a multi-segment path, the name is the span after the last `::` and the source is the span before it. A module entry reuses the whole path. A single-segment path uses the same span for both fields. Once the walk finishes, `ParsedSource` packs all six parts into one contiguous piece. Each part starts at an offset rounded up to `alignof(std::max_align_t)`, and the parts are copied with `memcpy`. That only works if every element type is trivially copyable, and the `static_assert` in `copy_part` enforces it. Turning `ReExportEntry` into spans is what makes it pass. I still need to confirm that `Site` and `PathOccurrence` pass too.

One piece per file still means one heap block per file among the parser's. So the piece comes from a `FactsArena`: 1 MiB blocks shared by many files and freed all together. The pool calls it from several threads, so a mutex guards `allocate`. The critical section is short, and a per-thread arena would just add bookkeeping. A request larger than a quarter of a block gets a block of its own, so the current block keeps filling and isn't wasted. Without an arena, which is the case for `extract_mod_declarations`, the constructor uses a single owned block. The tree's scope in `read_source` ends before the facts are packed. That way the parser's memory is returned first and the packed piece can land in space it freed. Also, a move of `ParsedSource` keeps `storage_` valid, because the owned array doesn't relocate.

Edge cases. When every part is empty, `total` is zero and no storage is taken. An abandoned parse still records `loc` and nothing else. The fallback path builds a fresh `SourceFacts` from `read_use_lines` and packs that instead. Request sizes are rounded up so that each piece stays aligned inside a block.

Callers have to switch to accessors. That covers `clean()`, `re_exports()`, `mod_declarations()`, and `text(Span)` for turning spans back into views. `insert_re_exports` now takes the whole `ParsedSource` so it can resolve texts, and its declaration in the header changes with it. `read_all` takes the arena. The arena has to outlive the readings. `build_workspace_re_export_map` uses `parsed->arena()` when readings are handed over to `ParsedSources`, which probably needs that accessor added, and a local arena otherwise. `build_re_export_map` uses a local arena.

Tests should pin down that re-export maps come out unchanged. For `pub use a::b::c;` the item entry should be name `c` with source `a::b`. A lowercase last segment should also produce a module entry whose source is the whole path. A single segment should give name equal to source. A glob inside an inline module should still be recorded, and `extract_mod_declarations` should return the same names. For the arena, check that pieces are aligned, that large requests work, that many small requests survive across blocks, and that a file with no facts at all still gives a usable reading.